The table writer makes one write call for every row it prints. When output goes to a file or a pipe, large listings make many small writes, and this costs time for no gain because nobody watches the rows appear. Redirected output should be gathered and written in larger chunks. When the output is a terminal, each row should still appear as soon as it is produced. The text and JSON content must stay byte-for-byte the same, including the JSON closing bracket. Write failures must still be recorded as they are today.

Today `TTableWriter::Row` clears a reusable `FLine` buffer and formats one row into it. For text formats that is the joined cells plus a newline. For JSON it is the separator and an object built from `FColumns` and the cells. It then writes that buffer with one `fwrite` and calls `KeepOutputError` if the write comes back short. So the number of write calls equals the number of rows, however the stream is attached.

I plan to keep appending formatted rows to a single growing buffer, `FLines`, and move the fwrite-and-check into a small `Write()` helper that also clears the buffer. Whether to batch is decided once in the constructor, from `isatty(fileno(Out))`. Making the choice per row or relying only on stdio buffering would not fix the per-row call cost. A terminal writes at once after every row, as before. A non-terminal writes when the buffer reaches a byte threshold, `kBatchBytes`, or when the writer is destroyed. The header needs the new members, the threshold constant and the `Write` declaration, and `FLine` goes away. I still need to check that no other code touches `FLine`.

The destructor has to call `Write()` before it emits the JSON closing `]` or newline and before `FlushOutput`. Otherwise pending rows would be lost or would come after the bracket. With no rows the buffer is empty, and `fwrite` of zero bytes returns zero, which matches the size, so no false error is recorded. The `FFirstRow` logic is unchanged, so empty-table JSON still closes as "]\n". A short write still reaches `KeepOutputError`; it now reports the failure once per chunk instead of once per row. Tests should write to a non-tty stream such as a temporary file and check that text, CSV-style and JSON output match the per-row output exactly. They should cover zero rows, a row count that crosses the threshold, and a final partial batch that only the destructor flushes.